After renaming an option through the where-used rename, the variants tab reloads and the source list loses its place, so the renamed option is no longer the current row. The user has to find it again. The renamed option should stay selected after the rename.

Today, DopoModificaDoveUsata moves st.opzione to the new code when the rename is not a grouping rename and st.opzione holds the old code. It then calls CaricaRaggruppamento to reload the tab and marks the tab as loaded. The reload rebuilds st.sorgente, but nothing puts the grid's current row back on the renamed option. Reusing the old row index is not reliable, because the new code may probably sort into a different position. I will find the row by value instead. I look up MG5E_OPZIONE with fieldIndex and scan the records. Each value goes through NzStringa and destra before I compare it with nuovo, because codes are fixed-width and padded. When a row matches, I call SetCurrentRow on GRDX_VARIANTI_SOURCE.

The step is guarded. It runs only for option renames, only when both sorgente and the grid exist, and only when the field index is non-negative. In the same spirit, the retired-options delegate should drop the trailing padding for every cell, not only the cells it tags.

The rename test should check two things after the rename to NV. CurrentRow must equal the row that holds NV. st.opzione must be "NV".